In TRecordFile, Insert, Post and Delete each repeat the same sequence: fire the "before" event if one is set, run the step, then fire the "after" event if one is set. That triplication makes the event contract easy to drift between operations. They should share one definition of that sequence, with each operation behaving exactly as it does today.

Right now each of Insert, Post and Delete checks its Before handler, calls it with *this, runs InsertStep, PostStep or DeleteStep, and then checks and calls its After handler. The three bodies differ only in which pair of handlers and which step they use. If someone later changes the ordering or adds something like a cancel check or logging, they have to edit all three places, and they might miss one. I'll put a small helper in an anonymous namespace. It takes the file, the before event, a callable for the step, and the after event, and keeps the same null checks and order. I'll make it a template over the event type instead of naming a std::function signature. That way it works with whatever type the handler members actually are, as long as that type tests as a boolean and can be called with a TRecordFile reference. The step goes in as a lambda capturing this, because InsertStep and the others are probably private members.

Behaviour has to stay identical. When a handler is empty it is skipped. If the step throws, the after event does not fire, same as now. The events are passed by const reference, so a handler that reassigns its own member while running would still be seen through that reference. Existing tests for the events should keep passing. They should pin down, for each operation, that the before handler, the step and the after handler run in that order, and that a missing handler is tolerated.